The RelayHealth and Quest partner clients each carry their own private copy of the code that reads settings from HVEDICLIENT_* environment variables. That includes the helper that checks timeout values are whole seconds from 1 to 3600. The two copies already differ slightly in how they measure the string. We want one shared implementation for reading SOAP partner settings from the environment, with unchanged behaviour and error text. Future partners should reuse it instead of pasting another copy, and a fix to the validation should then reach every partner at once.

Right now the RelayHealth eligibility file has an anonymous namespace with two helpers. FromEnv overwrites a string only when the variable is set and non-empty. SecondsFromEnv returns the default when the variable is unset or empty. Otherwise it parses with std::from_chars and throws an Exception naming the variable and its value if parsing fails, if characters are left over, or if the number is outside 1 to 3600. The Quest results client has the same pair, except it uses std::strlen where RelayHealth uses std::char_traits<char>::length. Nothing is actually wrong in either copy. The problem is that they will drift.

I plan to move both helpers into a shared soap module, under a soap/SoapSettings.h header, as soap::SettingFromEnv and soap::SecondsFromEnv. Both FromEnvironment functions will call them. I'm renaming FromEnv to SettingFromEnv because the shorter name is too generic for a namespace-level function. A shared header is better than having one partner include the other's file, because these helpers belong to the SOAP transport layer, not to either partner. In the RelayHealth file, <charconv> is no longer needed. I'll keep <cstdlib> for now, although that file probably doesn't need it either. Quest still includes <charconv> for other parsing, so it stays there. The new SoapSettings implementation file also has to be added to the build.

The behaviour must not change. The millisecond connect timeout is still passed in as seconds, by dividing the default by 1000, and multiplied back by 1000 afterwards. The stall timeout stays in seconds. Tests should cover these cases for SecondsFromEnv: unset or empty returns the default; "0", "3601", "12a" and "-5" throw with the exact existing message; and "1" and "3600" are accepted. For SettingFromEnv, an empty variable should leave the default string untouched.